Two copies of the game started at the same moment on the same user folder can both get past the "another instance is already running" check. This happens because neither copy has written its window handle file yet. A second copy should be refused with exit code 0 even when it starts alongside the first, and it should touch none of the running game's files.

The start check today only reads "hwnd.txt" from the user folder and compares the window it names with the game's title. A copy that starts before the first one has written that file sees nothing and goes on, so two starts in a race both run. I want an OS-held marker that the first copy takes at once and keeps for its whole life. An exclusive non-blocking flock on a lock file in the user folder does this, and the system drops it even when the process is killed. That is better than a pid file, which a killed copy would leave behind. The lock goes in this file as holdExclusiveLock, which keeps the descriptor open on success.

flock locks belong to the open file description. A second call in the same process would open a new description and be refused, so I remember the paths already held in a static set. Only EWOULDBLOCK means another holder. A failure to open or lock for any other reason, such as a read-only folder, answers true so the start is not blocked. The startup check then asks for the lock first and falls back to the handle file. A test should hold the lock from outside and expect the refusal with the running game's files left untouched.